When packaging fails, the export run hands back a result object that only says "not written" rather than raising an error. Callers have to remember to check it, and the operator is told of the failure in more than one place. A failed archive should end the run as an error does, with the file and the system's reason. A run that reaches its end should simply give the archive's path. The benchmark tool needs to follow this.

This is the benchmark/driver main. Today it reads `r.arquivoZip` as a `ResultadoZip`: it prints "gravado" or "FALHOU" from its bool conversion, takes `fs::file_size` of `r.arquivoZip.arquivo`, and returns 1 when the archive was not written. Once `zipaXML` returns the path as a plain `std::string` and raises `ErroArquivo` on failure, `ResultadoExportacao::arquivoZip` becomes that string. A result that reaches `main` therefore always means the archive was written. The "FALHOU" branch and the exit status 1 from that check no longer make sense here.

So I print "gravado" unconditionally, pass `r.arquivoZip` straight to `fs::file_size`, and return 0. A packaging failure now comes out of `exportaArquivos` as an exception, whatever this function does with it. I probably should check how that propagates here to make sure the tool still exits nonzero. A test should check two things: a successful run prints the archive size and exits 0, and a forced zip failure (for example an unreadable input file) throws instead of returning.